The 128-bit CRC folding compiles to legacy SSE encodings even on processors that have AVX, so those machines run a weaker version of the same loop: extra register copies before each carry-less product, and separate unaligned loads before each XOR. The wide AVX-512 folding also hands its short runs to this SSE code. I want the 128-bit folding also available in AVX's encoding, chosen at run time only where the processor has AVX and the operating system keeps its registers, and giving exactly the table code's register.

Today `Folded` and the helpers it calls (`Load`, `Fold`, `FoldedTail`) all carry `VT2_FOLDING_TARGET`, which is "sse2,pclmul". The compiler can only emit the two-operand SSE forms. A carry-less multiply overwrites its first operand, so `Fold` needs a copy of x before each of its two products. `_mm_xor_si128` cannot take an unaligned memory operand, so every `Load` becomes its own instruction. On an AVX machine the VEX three-operand forms avoid both. The wide folding is also built for AVX-512, and its under-`kCrcWideFoldingMinimum` path drops into this legacy-encoded code. Mixing the encodings there is probably unwelcome too.

I don't want a second hand-written copy of the loop. Instead I move the body into `FoldedBody` and compile it twice, from thin entries: `Folded` with the SSE target and `AvxFolded` with a new "avx,pclmul" target. For this to work, every piece must take the caller's instruction set. Plain `inline` is not enough, because GCC and Clang treat it only as a hint and may leave a piece out of line with its own target. They would also keep an SSE out-of-line copy. So `Load`, `Fold`, `FoldedTail` and `FoldedBody` become `[[gnu::always_inline]]`. The SSE target attribute stays on them as the lowest common set, which an AVX caller is a superset of. A separate source file built with -mavx would also work, but it splits the build and risks AVX code leaking into shared inline functions. Function multiversioning would hide the choice I want to make explicitly.

While the body is being reworked, I also change the main loop to run a precomputed step count instead of testing and decrementing a byte count. `steps` is `count / 64 - 1`, because the first 64 bytes are loaded before the loop. `count` becomes `count % 64` for `FoldedTail`. The `- 1` is only sound because both entry points refuse runs shorter than `kCrcFoldingMinimum` (64) and send them to the table code. If that minimum ever dropped below 64, `steps` would wrap, so that coupling matters. The tail still folds 16 bytes at a time and leaves the last partial block to the table code, as before.

Detection goes in `DetectAvxFolding`. It reads CPUID leaf 1 and requires PCLMUL, OSXSAVE (bit 27) and AVX (bit 28). Only then does it run XGETBV with ECX 0 and require both the SSE and AVX state bits (0x6). Executing XGETBV without OSXSAVE would fault, so the order matters. `CrcAvxFoldingAvailable` caches the result in a function-local static, the same way `CrcFoldingAvailable` does.

`AdvanceCrcByAvxFolding` mirrors `AdvanceCrcByFolding`, including the table fallback below the minimum. `AdvanceCrcByWideFolding` now falls back to it. That assumes wide availability implies AVX and PCLMUL with the AVX state enabled. It probably does, since AVX-512 state implies it, but the wide detection still needs a look to confirm. Builds without x86 folding get stubs: availability false, and the advance function going to the table code. The header needs the two declarations, and its comments need to mention the AVX encoding. The run-time chooser in `AdvanceCrc` probably should prefer the AVX folding over the SSE one where available, and I'll check it.

For tests, I add the AVX folding to the table of foldings in the comparison against the table code, with the same 400-byte reach as the SSE folding. It should cover every count across several 64-byte multiples: exactly 64, where `steps` is zero; counts just past each multiple; and tails of 0 to 63 bytes. It should also cover counts below 64 and a nonzero starting register. The test needs to skip cleanly where `CrcAvxFoldingAvailable()` is false.